When the columns dialog exports a layout (a .CFS file in the export folder), a symlink that appears at the chosen name after the name has been checked is still followed. The program's own file it points to, such as IMPETIQ.txt, then gets overwritten. The export folder can be shared, so another user can do this. The layout export should replace such a link with its own file, leave the linked file unchanged, and still report "Exportado para" with the path.

The destination check counts a link as the file it leads to, so a name that already links into the program folder is refused. That check runs only once, though. The layout export in frm2004VerColunas::ExportarVista_Click probably opens the file by name afterwards, and that open follows whatever is at the path at that moment. Anything placed there between the check and the write wins. The same gap exists in the document exports, the preview export and the listing PDF. Those are moving to a common write path, GravaExportacao, which replaces a link instead of writing through it and refuses a path whose folder was swapped for a link into the program folder.

Checking the path a second time just before opening would only shrink the gap, not close it. So the layout export should go through that same shared write path, with its serialisation passed in as the writer, rather than get its own variant. I still need to look at how ExportarVista_Click builds its content and reports errors. The success message "Exportado para " plus the path must stay as it is.

The test should recreate the race with the DefineIntervaloGravacaoExportacao seam, which creates the link to IMPETIQ.txt at the moment between judgement and write. It should then check three things: the last prompt is the success message, IMPETIQ.txt still holds its original bytes, and vista.CFS is no longer a symlink. It clears the seam before those checks, and afterwards closes the dialog with botao_Click(1) and resets ProgramFolder so later tests are not affected.